The test code mixes British and American spellings. Types and helpers in the code under test use "Color" (StandColor, TimingColor, QColor, the BackColor and IngColor keys), while the test constants, helper functions and test names use "Colour". In this file that means kColours2, kHandSetColours and the Colour type of kIng2 and kWait2. The spelling should be one consistent "Color" throughout, so that names are easy to search for and match the project's API. Test behaviour must not change.

This restore test writes a hand-set colours file before each run with writeFile(ini(), kHandSetColours). In firstRun it then splices in a second palette, kColours2, in place of the first one's prefix, using kHandSetColours.size() as the cut point. The constants kIng2 and kWait2 are typed as Colour. The project seems to be moving the type to Color, with ReadColors, DefaultColors and RgbColor taking over from the older names. The shared support header renames kHandSetColours to kHandSetColors. So this file stops compiling unless every use of the old names here follows. That is the real need; the spelling tidy-up is what drives it.

I rename kColours2 to kColors2, switch kIng2 and kWait2 to the Color type, and replace each kHandSetColours use with kHandSetColors. Those uses are in firstRun, boxesPastTheGridStayOutOfSight, closedRunIsNotOffered and unwritableJournalIsSaidOnce. Keeping a Colour alias or a kHandSetColours alias in the support header would let this file compile unchanged, but it would keep both spellings alive, and the aim is one spelling. The byte contents of the INI strings and the numeric values 16711935 and 16776960 stay exactly as they are. The splice in firstRun still relies on kHandSetColors being the leading bytes of the file, which holds because the content is unchanged. The Chinese restore question and the comment text are not identifiers, so I leave them as they are. Comments saying "colours" are harmless, but I may align them later.

No new test is needed. The existing tests already pin the behaviour: restored boxes take the second run's colours, and the files read back byte for byte. If the suite builds and passes as before, the rename is correct. I still need to check the rest of the project for leftover Colour identifiers.